Encoding many blocks that share one Huffman table is slow, because codedBlockBytes looks up the codes from the counts and symbols again on every call. Building the codes once per table and reusing them across blocks would speed up image encoding.

Today codedBlockBytes takes the 16 per-length counts, the symbol list and one block's Mg2Symbol stream. It probably rebuilds the canonical code assignment each time it is called before it emits bits. When many blocks share one table, that setup is repeated for every block even though the result never changes. I want a small class that builds the codes once in its constructor and exposes a const blockBytes(stream). It keeps a flat 256-entry HuffmanCode array indexed by symbol value, with length 0 meaning the value has no code. This is cheaper and simpler than keeping a map. I keep the free function for single-block callers; it can probably just build the coder and call it.

Edge cases: a symbol value listed twice in the table must keep its first code, so the constructor must skip a value that already has a nonzero length. A stream symbol with no code needs the same handling as codedBlockBytes gives it, which still needs checking. A test should compare blockBytes with codedBlockBytes across several streams and one table, and also cover a table with a duplicated symbol.